Opening a folder that holds a very large number of files freezes the main window. The folder is listed, sorted and filled into the file list on the window's own thread, so the window stops answering until all of it is done. Entering a directory should still move the directory list at once and show the way down to the new folder right away. Its subdirectories and files should appear once they are ready, and the window should keep answering in the meantime. Switching directories quickly must never end up showing a stale folder's contents.

Today the header declares the file list as a QListWidget, and the form fills it item by item. Going by the other changes, SetDirectory probably goes through ShowDirectory, which lists the directory through the file system service, sorts the names with SortNames and fills both lists on the window's thread. SortNames decodes every name and then compares case-insensitively inside the sort, so the sorting cost grows with the folder as well. For a huge folder the listing, the sort and the creation of one widget item per row all land on the UI thread.

My plan is to split the work. SetDirectory still changes directory synchronously and keeps its std::system_error contract. It shows the chain of parents at once. A QThread in listers_ then lists the folder and sorts its names, with case-folded keys computed once. It hands a Listing back to the window's thread, where ShowListing fills the lists at the directory's level. For the file list, a QListView over a FileListModel that keeps the decoded QStrings is cheaper than a QListWidget with one item per name. The form holds the model as fileNames_.

Listings can overlap, so each one carries its listingGeneration_, and only the latest one is shown. The destructor has to wait for every lister and delete it, because a lister uses the file system service and calls back into the window. Existing tests that compare list contents need QTRY_COMPARE now. Their Texts helper has to read any item view through its model. A new test should hold a large fake listing with mixed cases and non-ASCII names. It should check that the window keeps answering while the listing is held and that the listing never runs on the UI thread. Once the listing is released, the sorted names should appear.